Unanswered-controller detection now comes from the library's own link statistics. The GUI test's bound for how soon a silent controller is shown, with nothing pending, is too tight for that. The bound should match the library's timing, so the test checks real behaviour instead of failing on timing.

Until now the hardware interface asked the controller for the hands' enable states every kProbeIntervalMs (800 ms). It marked the controller unanswered when no answer came within kAnswerLateMs (400 ms), which is where the comment's 1.2 s comes from. The test's kNoAnswerShownMs of 2000 sat comfortably above that. Now the interface owns a LinkHealthMonitor and judges silence only from the library's link statistics. The library's link watch asks the controller something only after 2 s of quiet. A silent controller therefore cannot show before those 2 s, and the monitor still has to read the statistics after that, so 2000 would fail or flake.

I'm raising the bound to 2500 and rewording the comment so it counts from the start of the controller's silence, not from some probe. The 500 ms margin covers the monitor's read and the test's tick cadence (kTickMs). The monitor's actual polling interval still needs a look to confirm the margin is enough. The test should pin that, with no request pending, isUnanswered becomes true within the bound after the controller goes silent. It should not assume the hand-state refresh has any part in that judgement.